The object window test re-checks, in the same test, every calculator result label against its matching table cell whenever a line is sent to the calculator with Ctrl+L or by double-clicking a row number. That field-by-field mapping belongs to one focused test of line-to-calculator transfer. Here the test should only confirm the transfer happened and then move on to adding the calculation back.

Right now, after Ctrl+L on row 0, the test joins the LblZ, LblUr, LblPr, LblPot and LblAR labels with "|" and compares that to the ZLoad, URes, PRes, LossPct and RLine cells of the row. It then checks LblPot against Shown("3.98") and the TxtU field against "2". After the section double-click on row 1 it does a similar joined compare of Lbl15, Lbl16 and LblAR against LossPct, CascadeVoltage and RLine. Every one of these label-to-cell pairs is a rule of the line-to-calculator transfer. If they are spelled out here as well, they drift apart from wherever that mapping is meant to be pinned, and this test breaks for reasons that have nothing to do with its own purpose.

I'll cut the Ctrl+L check down to one joined compare of LblPot and TxtU against Shown("3.98") + "|2". That still shows the right row went in with the right voltage. I'll add a comment saying the full cell mapping is checked by lineIntoCalculator. For the row-number double-click I keep only Lbl15 against the LossPct cell, which is enough to prove the trigger works. The empty-messages check and the actionAddCalculation step that follow stay the same. I still need to confirm that lineIntoCalculator covers the labels dropped here, including Lbl16 and CascadeVoltage, for every kind of line.